The CUPS change notification keeps the watcher busy even when nothing happens. The scheduler will not hold a Get-Notifications request open until an event arrives, so Wait() asks again at a short fixed interval. That is a steady stream of requests against an idle queue, and a new job can wait up to one interval before it is seen.

Wanted: an idle wait that sends next to nothing to the scheduler, and a wait that ends as soon as a job event arrives. No job may be lost if the wake-up channel drops out, for instance when the scheduler restarts or a lease runs out. The tests should pin this down against a real private cupsd.

Today the notification subscribes once with the ippget pull method. Wait() then polls Get-Notifications at a short fixed interval, because notify-wait is answered at once. The existing lost-subscription test expects exactly one subscription on the queue. It cancels that one, submits a job, and checks that the watcher subscribes again and still reports the job with its pages and user. The cost is one small request per interval while idle, and latency is bounded by the interval rather than by the event.

The fix I am going for uses a second subscription on the same events. Its recipient is the engine's own CUPS notifier, with a notify-recipient-uri under the quillmark scheme. The scheduler starts the notifier at the first event, and the notifier wakes Wait() over a local socket. Wait() then fetches the events through the existing ippget subscription. That subscription stays the source of truth, and the values still come from the job list. The relay only says "look now".

I prefer this to lengthening the poll interval. That would trade request load for latency and would not get rid of either problem.

While idle, the watcher checks by itself only every kCheckInterval. It sends one Get-Notifications naming both subscriptions, to notice that one has vanished. If so, it recreates both and catches up on missed jobs through the sequence-gap logic.

There are edge cases. If the notifier is not installed, the scheduler refuses the relay subscription, and Wait() falls back to the old fixed polling. RenewIfDue must renew both subscription ids and skip an id of zero. CancelSubscription takes the id by reference so that the constructor's failure path and the destructor can cancel both. Cancelled jobs that are not printing still send no event. So while jobs are queued, Wait() still looks every kPollInterval and compares job counts.

The lost-subscription test now has to expect two subscriptions, cancel both, and expect two again afterwards. Closing the notification still leaves none.

I also add two tests, with two helpers: one counts requests from the private cupsd's access_log, and one counts subscriptions whose recipient names the notifier, using an ipptool Get-Subscriptions run.

The first test checks that a three-second idle wait times out after at most two new requests, against the roughly six that polling would make. It then checks that a job submitted 200 ms into a 20-second wait ends it as Signalled within five seconds. The second test cancels only the relay subscription while the watcher sleeps, then submits a job. The wait should end only after more than five seconds, because no event should reach it. It should end before kCheckInterval plus ten seconds, so kCheckInterval must be public on CupsChangeNotification. The job must be collected with its two pages, and both subscriptions must exist again.

The margins are loose on purpose, because lp itself is slow. The relay count must be checked before the idle wait, so that a missing notifier fails the test clearly rather than silently passing through the polling path.